Our fake Steam used in tests starts the game at once when asked. The real client takes seconds between "-applaunch" and the game's process. So tests can't check that a cancel during that gap leaves no game running later. The fake should be able to reproduce that delay.

The fixture header only offers install_fake_steam, fake_game_image_switch, fake_runtime_entry_point and fake_steam_calls. With those, the fake Steam brings the game up at once. A test of a cancel that lands between the request to Steam and the game's appearance has nothing to race against. I want a helper, set_fake_steam_game_delay(library, delay), taking a std::chrono::milliseconds. Under it, each request still returns immediately, but the game starts after the delay. That needs <chrono> in the header.

I'll keep the helper minimal. It writes "--game-delay-ms N" into a fake-steam.args file in the library, and the fake Steam probably reads that file on each call. That matches how the fake game already gets its arguments from a file, and avoids threading environment variables through the launcher.

JobWorld should wrap it as set_steam_game_delay. A recording-job test can then cancel at many moments across a 300ms delay. It checks that no game runs after the job ends, and for a while after, when the game would otherwise have appeared. It also checks that most cancels come after Steam was called.